When the "_lair" advertising-ID-reset mark is refused because the "auto" origin is at its user-property limit, and the event's write also fails (a full disk, say), the mark is never settled. The refusal's own error event then meets it again, gets refused again, and so on without end. A refusal should settle the mark exactly once, whatever becomes of the event's transaction.

Today setLastAdvertisingIDResetUserPropertyOnWorkerQueue returns a bool that is true when the write was anything but NotStored. The pipeline then clears the identity's flag in an afterCommit callback. That has two gaps. First, writeUserPropertyInDatabaseOnWorkerQueue checks for a failed commit before it checks `refused`, so a refusal inside a failed transaction comes back as NotStored. Second, even a Refused result only clears the flag after a commit that never happens. Either way the flag survives. The refusal's error event meets it again, its insert fails the same way, and the loop continues.

I'll have the function return the ZIVUserPropertyWrite itself, and I'll update the header's declaration and comment to match. writeUserPropertyInDatabaseOnWorkerQueue should report Refused before looking at the commit, because the refusal's line and error event are already out either way. The pipeline then switches on the result. Stored still clears the flag after commit, so a database failure leaves it for a later event. Refused clears it at once. NotStored leaves it alone.

A test should make event inserts fail while reads still work, for example with a temp trigger, and then check the following:
- exactly one refusal and one error event;
- the flag is cleared;
- the next event, once the trigger is gone, does not meet the mark again.